When the operator moves and resizes the floating windows and then quits normally, the next start forgets that layout. Only windows the operator closed one by one before quitting come back where they were left. Windows still open at exit reopen at their old stored places and sizes. The layout of every window shown at exit should be kept and restored at the next start. It should follow the same rules a close already uses for minimised windows and small transient rectangles, and the settings should be written once. Otherwise, arranging the desktop is work the operator has to redo every session.

Today the only place a floating window's reported geometry reaches `app.desktop.geometry` at the moment of leaving is `close_window`. It checks the window's tracking mode and that it is not minimised. It then takes the outer position when the outer rectangle is at least `kTrackingFloor` in both dimensions, and the inner size when the inner one is. After that it clears the show flag, `geometry_applied`, and, for the keyer, its open flag. Quitting with windows open never passes through that path, so whatever the host reports for them at exit is discarded, and the settings written hold the last captured values.

The obvious shortcut is to call `close_window` on every shown window at exit and then save. That is wrong, because it clears the show flags. The next start would then reopen with nothing shown, and `show_vfo_window` would be stored as 0. Saving on every move is the other option, but it means many database writes during a drag, and the comment on the requested behaviour asks for the settings to be written once. So I split the capture half out of `close_window` into `capture_geometry` and keep `close_window` as capture plus the flag changes. At exit, `save_layout_at_exit` walks `kFloatingWindows`, captures each shown window from `host.state(fw.id)`, then calls `save_all_settings` once. Windows that are not shown keep their stored geometry and are saved as they are.

The rules must stay exactly those of a close. A minimised window keeps its last known place, since the host's position for it is meaningless. An outer rectangle under 100 points in either dimension gives no position, but the inner size is judged on its own, so a window can keep its stored position while taking a new size. One case matters more at exit than at a close: a window shown that frame whose native window has not been created yet. For that case I add a `reported.exists` check, so the zeroed state of a window that does not exist never overwrites stored geometry. The comparisons stay written so that a non-number dimension never passes. The header comments for `close_window` and the new functions need rewording to match. The call site in the normal shutdown path also needs a look, so that this runs while the host can still report the windows.

The tests go next to the existing desktop host tests. In a temp data dir with an initialised database, I seed geometry for the mid, scope and clock windows and show the VFO, mid, scope and gains windows. I run two cycles, then set host states. The VFO window gets a real move and resize. The mid window is moved but minimised. The scope gets a tiny outer rectangle with a large inner size. After the exit save, the loaded settings must show the VFO window's new x, y, width and height, and the mid window's seeded x and y. They must show the scope's seeded x with its new width and height, and the clock's untouched x. `show_vfo_window` must still be "1", and the number of saved keys must equal `settings_snapshot(app_).size()`.

The round trip should be pinned too. A fresh `AppState` on the same dir goes through `apply_settings` and `correct_startup_sizes`, and must place the VFO window at the saved values. This probably assumes 470 x 560 is not below the VFO's correction size, which I should confirm.

While I am on layout, I also want a first-start check. With empty settings and `startup_size_correction` applied, exactly three windows are shown, each at its correction width. On a 1600 x 900 screen, allowing generous frame margins, each one must sit below the bar from `main_window_options`, stay on screen, and not overlap the others. That guards the default layout that a first start shows before any of this saving applies.